The ADT receiver accepts an MSH-10 message control id of any length, and that id ends up in the store and the audit trail. Messages whose control id goes past HL7's length bound should be rejected with a data type error that states the limit.

Right now AdtReceiver::Receive checks, in order, that the version is known and that MSH-10 is not empty. After that it runs the UTF-8 check and resolves the principal. Nothing caps how long controlId can be, yet the value is written to the store and to the audit trail. A sender, by mistake or on purpose, could push an oversized id into both. HL7 sets its own bound on this field, so I'll write that bound down once as a named constant, 199, and reject anything longer. I'll reuse error_code::kDataTypeError, which the UTF-8 check already uses for malformed content, and build the message text from the same constant so the reported limit never drifts from the check.

I'm putting the check directly after the empty-id check so every MSH-10 validation sits together and runs before the UTF-8 scan. The comparison is strictly greater-than, so an id of exactly 199 characters still passes. size() counts bytes, not code points, so a multibyte id hits the limit sooner. I'll accept that because it errs toward rejecting. Tests should pin down that 199 characters are accepted, 200 are rejected with kDataTypeError and text naming 199, and an empty id still gets kRequiredFieldMissing.